The page headings on the gradient strips do not show the gradient behind their text. The label paints its own background, or leaves stale pixels, instead of showing the strip's colours. Headings should appear as white text drawn directly on the gradient and redraw cleanly.

Today the heading is a plain static (SS_LEFT | SS_NOPREFIX) that is a child of the gradient strip. TMainForm::ColourStatic hands it a NULL_BRUSH and sets the background mode to transparent. A transparent static whose parent does not repaint under it gets no real background, so nothing reliable sits behind its text. The strip's Paint also always fills the whole client rectangle from (0, 0). I will make the heading owner-drawn and have the strip draw it. To do that, Paint has to take an offset and a size so it can render just the part of the gradient under a given control. The bands stay computed from the full client size and are shifted by the offset.

The new DrawLabel works out the label's rectangle in strip coordinates and paints that part of the gradient into the item DC. It then asks the owner for text colour through WM_CTLCOLORSTATIC, so the colouring stays in ColourStatic, which no longer needs its SetBkMode. Last, it draws the text transparently in the label's font. The strip's WindowProc probably needs to route WM_DRAWITEM to DrawLabel. The strip and the panels gain WS_CLIPCHILDREN so a full repaint does not wipe the label. A test should check that the heading text sits on the matching band colours and that redrawing the strip does not erase it.